When a join mixes sources of different sample rates or channel counts, the sources that don't match the first one are quietly left out. The user only finds out afterwards, from the problems list in the summary, and then has to turn on source conversion and run the whole join again.

Before the join starts, the window should list each mismatched source with its rate and channels next to the result's, and offer to convert them. Accepting should join every source and leave the convert option on. Declining should join as today. The GUI tests must check both answers.

Today `JoinActionExecute` goes straight from picking a target name into the pipeline whenever `ConvertSourcesCheckBox` is off. A source whose format differs from the first is dropped inside the worker. The user learns this only from the summary's problems text, for example "left out: another sample rate (48000 Hz; the result has 44100 Hz)". The existing test `SummaryNamesLeftOutSourcesAndUnwrittenTags` depends on exactly that path. It joins a 48 kHz source with 44100 Hz ones and expects only one message box up front, the one for the pipeline's failure lines.

The main form will now ask a question before the join when conversion is off and `TEncodeThread::FormatMismatches` reports lines. That function opens each source with `TDecodeStream`, takes the first readable one as the reference, and writes one line per mismatch in the form "name: rate Hz, channels channel(s); the result has rate Hz, channels channel(s)". It returns nothing for WMA, whose writer converts everything anyway, and nothing for stream-copy modes, which have their own check. Unreadable sources are skipped rather than reported, so the later pipeline still names them as it does now.

This changes the order of modal boxes in the existing test, so its single `AnswerMessageBox(QMessageBox::Ok)` would answer the wrong dialog. I use `OnNextModal` on "SWMessageBox" to catch the question first. The handler records `Box->text()` and clicks No. It registers the Ok answer for the later failure box only from inside that handler, so the second box still gets Ok. The test then checks three things:
- The question contains `Sources[1]` followed by the 48000 Hz / 44100 Hz line. The problems expectation already uses `Sources[1]` as the displayed name, so that prefix should hold.
- Declining leaves `ConvertSourcesCheckBox` unchecked.
- Everything after the question stays as asserted now: two of four joined, the left-out line, and the tag failure.

The "yes" answer needs its own test, `OfferToConvertASourceOfAnotherRateJoinsIt`. It writes two half-second waves, one at the default rate and one at 48000, and selects Wave output at combo index 7. It asserts the checkbox starts off, answers Yes, and reads the summary's result label. The checks are:
- The label equals `SWFormat(Misc(36), {2, 2})`, meaning nothing was left out.
- The checkbox is now checked, so the choice sticks for later joins.
- Reopening the result with `TDecodeStream::CreateFile` gives a length of 44100 times 4, which pins that the converted source really landed at the output's rate.

That length probably counts bytes of 16-bit stereo across the two half-seconds. I need to confirm the unit `Length()` uses before relying on that reading. The new test calls `TDecodeStream`, so the file needs `AudioLibraryUnit.h` included.

I considered just turning conversion on silently whenever a mismatch shows up. But the checkbox is an explicit user choice, and converting costs time and changes the audio. Asking keeps the user in control, and accepting flips the option so the next join doesn't ask again. I also considered checking inside the pipeline and pausing the worker to ask. Asking on the GUI thread before the thread starts is simpler and matches how the form already checks the target and the stream-copy sources before starting work.

Edge cases:
- When conversion is already on, the question must not appear at all. The new test's precondition assert only checks that conversion starts off, so it does not cover that case.
- The first source decides the reference, so a mismatch is always reported against it rather than against a majority. The question text and the "the result has" wording reflect that.